The settings layer decides for itself which files a first start copies into the user's program folder: the catalogue, Orvel.INI, UserData and Help. Those names belong to the program, not to a general path utility, and tests or other callers cannot seed a different set. The caller should choose which entries are copied.

Right now the header declares `SeedEntries()`, and its implementation returns a fixed static list: "CalyxExA.mdb", "Orvel.INI", "UserData" and "Help". `SeedAppPath(appPath, sourceFolder, keyFile)` loops over that list. For each entry it copies the file or folder that `sourceFolder` holds and `appPath` lacks. So the utility carries knowledge of the application's own file names. A test that wants to seed a file other than those four cannot do so. I could keep `SeedEntries()` and add an overload with a default, but that leaves the names in the platform layer, which is the coupling I want gone. Instead I'll drop `SeedEntries()` entirely and make `entries` an explicit parameter, placed before `keyFile`. The loop then walks that list.

The list itself moves to the program's startup code, next to the program-side seeding call. Every caller of `SeedAppPath` has to be updated, and that includes the startup test that seeds the folder as on a first start. The header comment should say that the entries are names inside `sourceFolder`, chosen by the program. The rest of the contract stays as it is: missing folders are created, folders are copied file by file so a user's own files are never overwritten, the key file is written only when absent, the created paths are returned, and a failure raises error 75. There are two edge cases. An empty list should still create the folder and handle the key file. An entry that is missing from the source should simply be skipped. Tests should pin down three things: only the named entries are copied, existing files survive, and the returned paths match what was created.